After a window manager crashes, its mark stays on the root window, and our code still treats a manager as running. Keeping a window above, like the other checks, should tell a live manager from a stale mark, the same way everywhere.

Today KeepAbove asks WindowManagerRuns, which only checks that the root carries a one-item _NET_SUPPORTING_WM_CHECK window property. Once a manager dies, that property stays, so KeepAbove defers to a manager that no longer exists and the window's stacking is left undone. Another file has its own near-identical ManagerRuns with the same flaw. The activation code already does the proper EWMH test: the check window must carry the same property naming itself, which fails when that window is gone or has been reused.

I am lifting that test into one shared ManagerRuns outside the anonymous namespace. ManagerActivates will use it, and both local copies go, including this file's WindowManagerRuns. The lazy manager lambda in KeepAbove keeps its single query. The declaration probably needs to go in a shared header. Reading a property on a destroyed window can raise BadWindow, so I still need to check that Property tolerates that error. Tests should set a stale mark and confirm that a program started under it lives on and its dialog gets the keyboard.